When the database refuses a row the user typed into a table's grid, the message box shows only the raw error, for example "stock DB Error: CHECK constraint failed: qty > 0". It does not say that the typed row was not written, it leaves out the engine's error code, and it does not tell the user that the row is still waiting on its line. A refused cell edit is already reported with more detail, so refused rows should match it. The message should read "The row typed in <table> was not written." and use the caution icon. The explanation should give the table's DB Error, with the engine's code and message, followed by "The row waits on its line as typed." The status line should keep the reason.

Today a failed insert of a typed row, whether it happens on Return, at Commit, on a close, or when the table is dropped under it, produces one message: the table name, "DB Error:" and the engine's text, with no numeric code. A refused cell edit already reports something like "19: UNIQUE constraint failed: t.v", so the two paths describe the same kind of failure differently. The row stays unsaved on its line, but the user is never told that.

I'll split the report into a message and an explanation and show it as a warning. The message says what was not written, naming the table: "The row typed in Genre was not written." The explanation holds "<table> DB Error: <code>: <text>" and then "The row waits on its line as typed." I prefer this to just prefixing the code onto the current single string. The dialog machinery already carries a message, an explanation and an icon, and putting everything in one line would hide the most important fact, that nothing went into the file. The status line should still carry the reason, as it does for edits.

There are edge cases to keep. A row ignored by ON CONFLICT IGNORE or RAISE(IGNORE) keeps its existing single message. The dropped-table case, reached through Commit, may add more to the explanation after the DB Error line, so that test should check only the prefix "tags DB Error: 1: no such table: main.tags\n". A datatype mismatch gives code 20, and constraint failures give 19. When the user removes the waiting row afterwards, no second dialog should appear.

Tests should check the new message text and the full explanation wherever a typed row is refused: details editing, write effects, closing the main window, commit in the follow-file flow, and in this file both the key-typing cases and the dropped table. A new test should cover UNIQUE and NOT NULL with auto-commit off and on. It should confirm the dialog kind and the warning icon, the status line, that the row stays unsaved with its cells as typed, and that a second connection sees no such row.